Cloning a CL_StringSequence currently produces another CL_StringSequence, views included. A clone should be a plain value: a CL_Sequence of the same strings, with nothing attached that would be notified when it changes. Today's behaviour makes a copy carry observers it has no reason to tell, and the test suite expects the clone's class name to match the original's.

The wanted outcome: cloning a string sequence yields a plain sequence of its strings. Cloning the other sequence kinds keeps its current class. The tests should state that difference explicitly.

At present CL_StringSequence::Clone copy-constructs a CL_StringSequence from *this, so the clone has the derived class name. Two tests rely on that. In the typed ChangeSizeCopyAndAssignment test, the clone's ClassName is expected to equal s.ClassName(). In ClassNamesAndIds, every case checks that the clone's class name equals the object's own name. I am changing Clone so that it builds a CL_Sequence<CL_String> from *this. The reason is that a clone is a value: the string sequence's views belong to the original and should not be told about changes to a detached copy. Both tests will therefore fail for the string case, and the tests need to encode the new contract.

For the typed test, I could special-case by checking the class name string at runtime. However, the fixture already exposes TestFixture::Sequence, so a compile-time std::is_same_v against CL_StringSequence is clearer and does not depend on the name text. For that type the test expects "CL_Sequence"; otherwise it expects s.ClassName(). This needs <type_traits>. The existing check that dynamic_casts the clone to CL_Sequence<TypeParam>& and compares its values to {1, 2} stays as it is. It is actually the important part: the plain clone must still be usable through the base sequence interface and hold the same elements. The test should keep pinning that the values survive, not just the name.

For ClassNamesAndIds, I am adding a separate expected clone name to each case rather than a single exception in the loop. That keeps the table self-describing. Among the derived kinds, only CL_StringSequence maps to "CL_Sequence". CL_ObjectSequence, CL_IntegerSequence and CL_GenericSequence keep cloning to themselves. The plain CL_Sequence instantiations for CL_String, CL_Long, CL_ObjectPtr and void* already clone to "CL_Sequence". The original's ClassName and ClassId checks stay unchanged, so the string sequence still reports "CL_StringSequence" and id 25 itself. Only its clone differs.

One edge case is worth a look. The clone comes from constructing a CL_Sequence<CL_String> out of a CL_StringSequence, which presumably slices via the base copy constructor. I should confirm that this copies the elements and not any view registration. Callers that downcast a clone to CL_StringSequence would now get null. They probably do not exist, but a search for Clone uses on string sequences is warranted before settling this.